The test and benchmark sources are formatted inconsistently. Include blocks are not in sorted order, some lines run well past the width used elsewhere, long call arguments are wrapped by hand in several different ways, and brace placement differs from file to file. This makes every later edit noisy to review and means an automated format check cannot pass over these files. The wanted outcome is that these files match the project's standard formatting exactly, with no change to what any test or benchmark does, so that later changes show only real differences.

In this content-blocks test the includes are out of order: "views/WebViewFixture.h" comes before "support/Corpus.h". The versionsOf helper has a single t.insert call whose markdown literal pushes the line far past the width the rest of the code keeps to. Both updateContentBlocks calls wrap their argument lists by hand in different styles. In the last one the short initializer list is spread over four lines, although it fits on one line once the call breaks after the assignment. None of this is wrong at runtime. It is only drift from how the formatter would lay the code out.

I don't want to hand-tune each spot. I'll run the project's formatter over the test and benchmark sources and take what it produces. That keeps the result reproducible, so a format check can enforce it. The same pass touches the WebViewFixture implementation, where braces move onto the signature line, one-line helpers like jsString collapse, and the long channels initializer splits per element. It also touches the VirtualScheduler test, the sidebar benchmark, where the empty catch blocks collapse and settle gets expanded, and the file-saving helper. Formatting all of these together avoids a second churn later.

Reordering includes is the one part that could in principle change meaning, if a header quietly relies on something included before it. In the content-blocks test the swap stays inside one quoted-include group, between two project headers, so a hidden dependency there is unlikely. In the fixture the X11 headers now sort ahead of the gdk and gtk headers. I should still build everything to confirm that nothing depended on the old order. I also check that no string literal was split or changed, in particular the added-section markdown, the shownShape value "p,# h2,#" and the expected innerHTML, because the tests compare against them exactly. Lambdas and scoped blocks must keep their scope. The destroyed task in the scheduler test has to stay inside its own braces so that it is still destroyed before it can run.

No new test is needed, since behaviour should be identical. What pins this down is that the existing suites build and pass as before, the parameterized block-update comparison and the refusal test included. It is also worth checking that the formatter reports nothing further to change on these files.